When a note arrives while every voice is already sounding, the voice it takes should be one whose note has been released, not a held note. Among released notes it should take the oldest one. Held notes should keep sounding. This choice is not pinned down today, and a wrong pick cuts off notes the player is still holding.

I need to look at how voice allocation chooses a voice to steal when `nlist` is full, and what "oldest" means there. The test I want starts 128 notes on channel 0, one per key, and checks that `active_voices()` is 128. It then releases key 90 and, after it, key 30, and plays key 60 on channel 1. Afterwards the count should still be 128. Key 90 should keep one playing voice, key 30 none, and channel 1 one. Releasing 30 last but striking it first separates the two meanings of "oldest". This pins age by note-on, not release order, and makes sure a held key is never chosen.

The test also relies on both released voices still playing when the new note comes in. They must not have already died out and freed a slot. That ties into the cut-off level for falling voices. `kNoiseFloor` becomes 0.00003 times 0.2, so it is 90 dB under a full-scale sample before the 14 dB of `kAsSetLevel`. Probably the old value, compared after that level, ended voices about 14 dB early. I should confirm where the floor is compared.